The example-site tests publish the examples/ manual once for every test in the group. Each test gets a fresh copy of the examples and a full run of the publish program, including the test that only reads the rule file. The same site gets published four times for one set of checks, which makes the suite slower than it needs to be. I want one run of the example, with all the existing checks kept. Those checks cover the rule file's commands and CRLF line endings, the clean log, the exact set of files, local links, and the contents and previous/next reading order.

Right now the `ExampleSite` fixture does all its work in `SetUp`. It copies `examples/` into a temp dir, calls `RunPublishProgram("manual.rul", ...)` with a fixed `SOURCE_DATE_EPOCH` and `TZ`, copies the images beside the pages if the output directory exists, and counts the `<!-- chapter -->` markers. gtest builds a new fixture for each `TEST_F`, so all four tests repeat this whole sequence. `RuleFileUsesEveryCommandKindWithCrLfLines` never looks at the output, yet it still pays for a publish. Nothing a test checks depends on being isolated from the others. They all read the same deterministic output.

I'll fold the four tests into one plain `TEST(ExampleSite, PublishesALinkedPagePerChapter)`. It runs the program once and makes every check in order. I could keep a fixture and move the run into `SetUpTestSuite` with static state. That would keep the four names, but it needs statics for the temp dir and result, and a lifetime that outlives any single test. That is more machinery than one linear test. The neighbouring test files are being consolidated in the same spirit, into table cases and single tests, so one test fits.

The order matters. The rule-file checks go first, right after the copy. They only need the copied `manual.rul`, and they are `EXPECT`s, so a bad rule file still lets the rest run. Next comes `ASSERT_EQ(run.status, 0)`, and only after that the images copy. That copy can now be unconditional: the old `fs::exists(site)` guard was there because `SetUp` ran even when the publish failed. Once the assertion has passed, a missing site is itself worth failing on, and an exception from `fs::copy` would surface it. The `Site()` helper becomes a local lambda, `read`.

The two directory walks become one loop. For every entry, I erase its name from `expected`, so the `images` directory is counted too. Then I skip anything that isn't `.htm` and run the page checks: no `%%`, no comments, no `<B>`, and every local href pointing to a regular file of the site. The erase has to come before the extension filter, or `images` would stay in the set. `EXPECT_TRUE(expected.empty())` moves after the loop. I'll build the `pages` vector while filling `expected`, through `emplace_back`'s returned reference, so the page names are listed once. The contents check then reads `index.htm` a single time.

A subtle point is that one failing `ASSERT` now stops checks that used to report on their own. The early `ASSERT`s are the status and the log size. Those are preconditions for everything after them, so stopping there is right. Inside the loops, everything stays `EXPECT` with `SCOPED_TRACE`, so a broken page or link still names itself without hiding the others. `EXPECT_GE(chapters, 15u)` and the "Files Successfully Published:" line check stay as they are.

The file's header comment promised the link and reading-order properties. I'll move that description to a comment on the test itself and leave the file header brief. I should also check that `PageName`, `Values`, `Lines` and `Count` are still used, so no helper is left dead. What the test must keep pinning down is the same as before. The rule file holds each of the seven command kinds and has only CRLF line ends. The run is clean, and the site has exactly `index.htm`, `images` and one page per chapter. Every local link resolves. The contents list the pages in order, each page links to its previous and next pages with the wrapping to `index.htm`, titles match, and the last page says "Return to TOC".